The stroke coach only checks a drawing when a separate stroke file sits right next to the picture. With many more kanji courses coming, shipping one loose file per character is unwieldy. The coach should still find and check strokes when they are shipped together per picture folder.

Today `StrokeCoach::check` calls `forget()`, then asks `exercise::besidePicture(picturePath, ".svg")` for the neighbouring stroke file. It returns `Outcome::NoCheck` when that path is empty, and otherwise hands the path to `readStrokeFile`. That ties the coach to one loose `.svg` per picture. The course tool is moving to copying strokes only on request, and the shipped-course test already thinks in terms of one pack per picture folder. So the lookup has to learn where strokes may live, and the coach should not know that detail.

I'd rather put the lookup behind a single `readStrokeFileBeside(picturePath)` in a new stroke-pack unit than add pack-reading branches to the coach. The coach, and probably the tests, can then share it. The helper probably checks the folder's pack and may fall back to a loose file. When neither holds the character, it must still come back empty, so `check` keeps returning `NoCheck` through its existing null test. The `exercisefile.h` include is no longer needed. A test should pin down two cases: a picture whose strokes exist only in a pack gets checked, and one with no stroke data at all yields `NoCheck`.